The `std::printf` call in `report`, the helper that prints timing results, is wrapped awkwardly: its first line runs past the project's usual width and the argument list is split unevenly. Re-wrap it to match the project's formatting style so automated format checks pass and the code stays easy to read. Output must not change.

`report` sorts the samples and takes the median from the middle element. It then prints the label, count, min, median, max and the limit, plus "ok" when the median is under the limit and "OVER" otherwise. That behaviour is fine. The trouble is layout: the first line of the call holds the format string, `what` and `samples.size()`, which probably pushes it past the configured column limit. The continuation lines then carry a different mix of arguments.

I'll move `samples.size()` down to the start of the next line and leave the format string and `what` on the first line. The arguments keep their order and types, so `%zu` still matches `size_t`, and the output stays the same byte for byte. I'm not restructuring the call or adding helpers, because this is whitespace only. No new test is needed. Any existing check of the printed output should still pass unchanged.